FTP transfers sometimes hang. Right after the server answers the passive-mode request (PASV/EPSV), the transfer can stop making progress. It stays that way until the stall or response time limit ends it with a failure, even though the server is fine. This seems to come from how the client drives libcurl 7.88 for the data connection. Transfers should start and finish promptly every time. The window must stay responsive while a transfer runs, the connect, response and stall time limits must still apply, and operations must still run one after another as before.

At the moment the client uses libcurl's socket-callback interface. In ensureMulti it sets CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION. The onSocket callback calls watchSocket, which creates or toggles one QSocketNotifier per socket and direction, kept in m_sockets. The onTimer callback arms the single-shot m_curlTimer. When a notifier or the timer fires, socketEvent or curlTimeout calls curl_multi_socket_action and then checkDone. libcurl only ever gets a chance to act on sockets it has told us about, or when its timer runs out.

That is the weak spot. With libcurl 7.88, the data connection is sometimes opened inside the same socket_action call that reads the PASV/EPSV reply, and we never learn that it needs watching. No notifier fires for it, and the timer libcurl asked for is probably tied to the limits rather than to the work. So the transfer sits until a time limit fails it. I can't fix libcurl's bookkeeping from here, and I don't want to depend on a particular library version.

I could keep the socket interface and add an extra timeout kick after every socket action. That still relies on libcurl telling us about every socket, which is exactly what fails. A blocking curl_multi_poll would freeze the event loop. curl_multi_perform, by contrast, steps every part of the transfer on each call, whatever it has reported. So I'll drop the socket and timer callbacks entirely. A repeating QTimer, m_driveTimer, with kDriveIntervalMs set to 10, will call a new drive() that runs curl_multi_perform and then checkDone. The cost is a wake-up every 10 ms while an operation runs, plus up to that much delay per step, which may cap throughput a little. The timer only runs during an operation, so an idle client costs nothing. libcurl should still enforce the connect, response and stall limits, because it checks them whenever perform is called.

Timer lifetime needs care. startOp starts the timer after adding the easy handle. completeTransfer stops it right after curl_multi_remove_handle and clears m_easyAdded. That happens before the result is reported, so a completion handler that queues the next operation restarts the timer cleanly through startOp. teardownSession stops it too. As a guard, drive() stops the timer and returns if m_multi is null or m_easyAdded is false, so a tick that was already queued after teardown or completion does nothing.

Several other pieces go with this. The onSocket and onTimer callbacks go, along with watchSocket, socketEvent, curlTimeout, m_curlTimer, the SocketWatch struct, m_sockets and its cleanup loop in teardownSession. ensureMulti shrinks to curl_multi_init. In the header, the QHash include goes, the member and method declarations change, and the class comment is rewritten. The idle watch on the control connection between operations stays on QSocketNotifier, so that include has to remain. I also need to confirm that nothing else still calls the removed functions.

A test should run a passive-mode directory listing and a download against a local server. It should check that both finish well inside the stall limit, repeatedly, since the hang was intermittent. It should also chain several operations so the timer is restarted between them. It should tear the session down in the middle of a transfer and check that no further completion arrives. Finally, it should check that the time limits still fail a server that stops answering, and that the drive timer is not running once the queue is empty.